The junk-settings test for the launcher only checks that the launcher starts or refuses cleanly and leaves nothing behind. It never checks whether a site actually came up. A settings file that still describes a working site, such as one with very long lines, could quietly fail to serve it and the test would still pass. I want each case to state whether the site should be announced, and the test to fail when an expected announcement is missing. The log should also say which outcome happened.

Today `JunkSettingsCase` carries a name, a function that mangles valid settings text, and `deletesRunFolder`. `StartOrRefuseCleanlyAndLeaveNothing` records startup time and shuts the launcher down if it is still running. It then checks cleanup. Nothing tells apart a launcher that served the site from one that gave up. For the case with long lines and a 1 MB last line, a broken site slips through.

I'll add a `siteAnnounced` field next to `deletesRunFolder`. It says whether the mangled settings still describe a working site. The signal is the launcher's stdout containing ": the site is at ", which I'll search for in `run.LauncherStdout()`. The expectation is one-sided: announced or not expected. Junk like the random-bytes case may still produce something by chance, and I don't want to require refusal there. On failure I'll stream `LauncherStderr()` and `Trace()` so the cause is visible. I'll also print a line per case saying whether the site was announced or the launcher ended by itself, which needs `<cstdio>`. The check goes before the shutdown request, since stdout is what the launcher has written so far. It probably only holds if the announcement appears before the test reaches that point, and I should confirm the wait before it covers that.

Every instantiation now needs the extra boolean. The long-lines case gets true, true and `RandomBytes` gets false, false. Any other cases in the suite need a value chosen deliberately, not by default.